Fuzz runs start a simulated device that creates message queues, and those queues persist on the host after the run ends, especially when processes crash or are killed. They pile up between runs. Each run should keep its queues to itself and have them vanish when it ends, however it ends.

Right now private_network only unshares the network namespace. It tries plain CLONE_NEWNET first and falls back to CLONE_NEWUSER together with CLONE_NEWNET, then brings up loopback through a datagram socket. The message queues the device creates are still visible on the host and outlive the run. That is easy to miss when a handler crashes or the fuzzer is killed, because no cleanup code runs. Tearing the queues down by hand would break down in exactly those cases. Putting the process in its own IPC namespace ties the queues' lifetime to the namespace, so they go away whatever way the processes end.

I am adding CLONE_NEWIPC to the same flag set in both unshare attempts, so the user-namespace fallback still works without privileges. The sibling tool carries an identical private_network and needs the same edit. I should update the header comment here too. A test should check that after a run, including one that is killed, no device queues are left on the host.